The batch benchmark no longer matches how batch mode writes its results. Output now goes to a real file or stream sink rather than any QIODevice, and a failed write stops the run. The benchmark should measure that real writing path and fail whenever a row is not fully written.

Today the benchmark hands RunBatch an in-memory QBuffer for output. It keeps the result alive with DoNotOptimize on the buffer's size and only checks that summary.rows equals kRows. RunBatch's signature is changing to take an OutputSink, built from a file handle and name, plus optional BatchOptions. So the QBuffer no longer compiles here, and it would not exercise the real write path anyway. The tests already switch to a QTemporaryFile wrapped in an OutputSink, and I do the same.

Each iteration opens a QTemporaryFile. If that fails, it calls SkipWithError and breaks out of the loop rather than timing nothing. After the run, if the row count is kRows, it calls output.Finish(). A false return from Finish, or a row count other than kRows, is reported as one error. DoNotOptimize is no longer needed because the writes go to a file. The temporary file opened per iteration now counts in the timing, which is probably acceptable since real batch runs write files too.